If a folder sits where the chat history database file belongs, the app should treat it like any other unreadable history. It should set the folder aside, keep a copy, and tell the user that the history "could not be read". Users must not be left without a notice or with a history that fails in silence.

The parameterized notice test covers several broken states at the path `ChatHistoryStore::defaultPath()` gives. These include a database saved by a newer version and a zero-byte file, and the zero-byte case expects no notice. No case covers a directory at that path. That case matters because opening it fails in its own way, so the recovery path probably handles it differently. I add a "folder" case that creates a directory at the path. It expects a kept copy and a notice containing "could not be read". The store code that renames the broken history aside needs a look to confirm it moves a directory as well as a file.

A directory renamed aside is still a directory, so `keptCopies()` has to list entries matching "chat-history.sqlite3.corrupt-*" with `QDir::Dirs` as well as `QDir::Files`. Otherwise the folder case would find no copy. The existing cases should be unaffected, since they only produce files.